The follower jumps ahead a line when a reader says the words they just read, then ad-libs a few common words. Those just-read words also appear again a line later, and that match counts as evidence for a move. It should stay put, because the words are already explained by the text read.

Today `align` marks a matching cell as "past" whenever the word matches and its column's position lies beyond `m_position`, whatever heard row it comes from. Take "the town" just read at position 14, followed by an ad-lib "and on the there got". The alignment can place "the town" plus the stray "and"/"the" on "the town and the town" a line later. Every one of those matches counts as beyond the position, so `hear` moves forward. The root cause is that words already explained by the text read are counted twice.

I'll give `align` a `readRows` count, defaulting to 0. Matches in rows up to it never count as past. `hear` finds the newest heard row that ends a run of at least `kForwardRun` matches at p-1 or p, and fits there better than anywhere ahead. It passes that row for checks further off. Within the next two lines I keep the old counting, because a chorus line with dropped words may truly be next. The new test row pins this down: it starts at 14, feeds the just-read words plus common words, and expects no move, staying at 14. The existing rows, such as the one for a chorus sung again far behind, must still pass.